The graph window gets slow to redraw once many games are selected. Every redraw walks each game of each shown series. For every cell it looks the value up, checks the cell's range, re-reads the picture size and converts the value to pixels, even though most values are small whole numbers and many games share one pixel column. Finding the top of the scale walks the same cells in the same way. Redrawing should stay quick with a long game history and draw exactly the same picture as today: the same lines, lone points, gaps at empty cells and clamping of huge values.

Today `DrawSeries` loops over every row and calls `m_data.hasValue` and `m_data.value`. Each call goes through `valuesAt`, which checks the row and column bounds before reading the cell's code. The point is then built with `at(row, value)`, which calls `m_scale.toPixels` with `m_image.deviceIndependentSize().toSize()` freshly computed every time. Each resulting `QPointF` goes into a `ThinnedPolyline`, which presumably reduces the many points landing in one pixel column. `ChartScale::graphMax` walks rows by series with `data.value` per cell as well. The cost grows with games times series, and almost all of it is per-cell overhead for results that repeat.

Most of that work can be done once. `GraphData` already stores a byte code per cell: a whole number up to 253, `Other` or `Empty`. I'll make those constants public and hand out a column's codes as a `std::span`. The painter can then read bytes directly. It only calls `value()` for `Other`, and for whole numbers it looks the y up in a table `m_wholeY` filled once in the constructor with `toPixelY`. The picture size is cached in `m_size`. I'll also have `ChartScale` split out `toPixelX` and compute `columnStarts`, the first row of each stretch of rows that falls in one pixel column, ending with `rows`. The painter then walks column by column and tells the polyline when a column ends, instead of the polyline inferring it from floating-point x values.

Because of that, `ThinnedPolyline` has to change too. Probably it should take a row and a y, keep points as a row plus a y, and accept an end-of-column call. The painter maps x back at drawing time through a second `at` overload that uses `toPixelX`. Lone values must still draw as points, and longer runs as separate segments. Moving `GraphData` and `ThinnedPolyline` includes into the header follows from the new members. In `graphMax` I'll track the highest whole code per series and only read `Other` cells as doubles, keeping the `FLT_MAX` clamp.

Edge cases to watch: a series outside the table gives an empty span, and the loop has to skip it cleanly. With zero rows `columnStarts` returns just the final `rows`, so no column is walked. An empty cell in the middle of a column must still end the run there. `Other` values still need the `OffPicture` clamp, which `toPixelY` keeps. The `m_wholeY` table is sized `Other`, so every whole code indexes it and `Other`/`Empty` never do.

A test should pin down that the new drawing matches the old per-row drawing. It should use a mix of whole, `Other` and `Empty` cells, a lone value between gaps, and more rows than pixel columns. It should also check `columnStarts` boundaries for a few widths, and that `graphMax` picks the largest value whether it is whole or `Other`.